The profile has no configurable height threshold. Points that differ from their neighbours' ground should be flagged, with the tolerance in metres kept in DH.ini and defaulting to 30. Saving untouched settings must leave the file with exactly the six items it always had.

Today CStakoraSettings holds six integers: the label rows, the Warning switch, and the others. WriteIni writes all of them in a fixed order, and LoadSettings reads them back, leaving a value unchanged if its key is missing or not a whole number. The profile check needs a tolerance in metres, and it belongs here so the CLI can pass doc.Settings().nHeightFlag into BuildProfile. Writing it on every save, as the other items are, would change every DH.ini, and a test already pins the six items in order. So I write HeightFlag only when it differs from a default-constructed CStakoraSettings, and I add it last, after Warning. Reading it is the usual GetItemInt call, so a missing key keeps the default of 30.

The test has to pin down three things. The default is 30. A default save leaves no "HeightFlag" key in the file. A value of 55 is saved, the file ends with "Warning=1\r\nHeightFlag=55\r\n", and a fresh object loads 55 back.